The return-car handler in the hire-return form does everything inline: it checks the selection, validates the return time, reads the odometer, confirms with the user and writes. The write helper also takes a long list of loose arguments. The wanted outcome is the same behaviour, but split into readable, separately reviewable steps.

Today BtnReturnClick pulls LeasoID, CarID and BeginTime from ADOQry. It computes returnMoment() and shows a notice if the return is earlier than the hire-out. It then goes on to the reading, the confirmation and the write. writeReturn takes seven parameters: key, car, end, hasReading, reading, odo1 and charge. That signature is easy to call with arguments in the wrong order. I'll bundle the values into a small ReturnInput struct in the header, with defaults so unset fields stay zero or false. I'll split out two bool-returning steps. selectedReturn handles the empty-query and early-return checks. readingAndConfirm reads Odograph1 and the edit box, converting with StrToInt, and then asks Dlg::Confirm. writeReturn then takes the struct plus the optional Currency pointer.

A leaner signature alone would still leave the click handler long, so that is why I'm doing the split as well. The handler body now needs rewriting to call these steps and return when one yields false. Order must be kept. The notice comes before any reading is parsed, and a conversion error for a non-whole-number reading still happens before the confirmation. With no reading entered, reading stays 0. The car then only gets State='A' unless 0 exceeds odo1. A test should pin down that an early return time writes nothing. It should also pin down that Odograph2 and Car.Odograph are updated exactly as before.